The client is gaining a login path for the 4.1 protocol, but the fake server our tests run against only speaks the older protocol. It cannot greet with a 4.1 handshake, answer with 4.1 OK, error or EOF packets, send result sets with or without the deprecated EOF, or check what the client's handshake response actually contains. The helper that builds a row of an exact packet length is private to one test file. When a script sends raw bytes, it cannot tell whether the client had already gone. The fake server should cover all of this so the new path can be tested properly.

Right now the fake server can greet, accept a login and send result sets only in the pre-4.1 shapes: Field, End and the old AcceptLogin. Peer::SendRaw writes bytes until a send fails and then returns silently. A script that deliberately breaks the framing has no way to learn whether the client closed the connection before all the bytes went out. Making SendRaw return false in that case, and true once every byte is sent, costs existing callers nothing. They can keep ignoring the result while new tests check it.

The new LogIn41 on the client side builds a handshake response whose layout depends on the negotiated capabilities. The auth answer is length-encoded under kPluginAuthLenencData, carries a one-byte length under kSecureConnection, and is null-terminated otherwise. The method name follows only under kPluginAuth. To test that, the fake needs a 4.1 greeting it can tune (nonce, capability bits, method, charset, status, version, thread id). It also needs a parser that takes the client's reply apart and says whether the reply had exactly the expected form. I want the greeting to follow the capability bits it announces. The second part of the nonce, padded to 13 bytes with its terminator, appears only when 0x8000 is set. The method name appears only when bit 19 is set and a method is given. Tests can then drop capabilities and watch the client adapt.

The parser mirrors the client's three cases. It needs at least 32 bytes to cover the fixed part. It reads the user up to a null, then the auth data, either with a one-byte length (or the 0xFC two-byte form when bit 21 is set) or null-terminated. It reads the method name when bit 19 is set. It reports Ok only when every byte has been consumed, so trailing garbage or a missing terminator shows up as a failure and not as a partly filled struct. AcceptLogin41 sends the greeting at sequence 0, reads the response, answers with an OK at sequence 2, and hands the raw packet back to the test for inspection.

For queries, I'm adding Ok41, Error41, Eof41 and ColumnDefinition41 with sensible defaults, and SendResult41 to stream a whole result numbered from 1. Without deprecate-EOF, that is an EOF after the definitions and an EOF with the status at the end. With it, there is no middle EOF and the result ends with an OK carrying the 0xFE marker. That lets tests drive both paths and pass server status bits through.

RowOfLength moves here from the query tests. Its old version only knew prefixes of 3 and 4 bytes, picked by a threshold. Rather than repeat the length-encoding boundaries, I try prefixes of 1, 3, 4 and 9 and keep the row whose size matches. If none matches, the result is an empty string, so a caller can assert on the size. The header documents a minimum length of 2. The packet-edge test that used the local copy probably has to move along with it or switch to the shared helper. The test file also picks up unistd.h, probably for a raw-socket case.

Tests should pin these things. A parsed response is Ok, and its capabilities are the client's set intersected with the greeting's. Auth data follows whichever encoding was negotiated, and the method is present only with plugin auth. Results with and without deprecated EOF both come back intact. RowOfLength produces exactly the requested size at and around the coded-length boundaries. SendRaw reports false after the client has closed.